The core routes the About and External player dialogs through a generic numbered-dialog hook in the view interface. This ties the core to resource ids it has no need for. The window should own these dialogs. The core should keep only the rule that the external player settings open while the transport is idle, with Play disabled and the player told that they are open.

Today dispatchCommand handles cmdAbout by calling doc.hooks().runDialog(dialogAbout). It handles cmdExternalPlayer through externalPlayerSettings(doc). That function returns early when the player is playing, has a resume pending or has reached the end. Otherwise it sets extSettingsOpen, disables controlPlay, calls runDialog(dialogExternalPlayer), clears the flag, and re-enables Play only if rtmidiReady or useExtPlayer. Once runDialog and the DialogId constants leave ViewHooks, the core cannot open these dialogs by id. Moving the whole function into the window would lose the idle guard and the Play bookkeeping. So I keep externalPlayerSettings and pass it a std::function<void()> that the window supplies, and I drop both cases from the dispatch switch.

The header needs <functional>. Its comment should say that About and External player do nothing when dispatched. The tests should call externalPlayerSettings with a recording lambda and check four things. The dialog is skipped while playing. extSettingsOpen is true during the dialog. The calls come in the order Play off, dialog, Play on. When rtmidiReady is false, Play should stay disabled. Dispatching cmdAbout and cmdExternalPlayer should produce no hook calls.